Anything that has to wait until the line is free lives in two separate pending lists: message boxes in one, deferred follow-up actions in another. Boxes always run before any deferred action, and the two lists are handled separately. Everything pending should sit in one queue and be handled the same way: each entry once, and withdrawable until it runs.

Right now show_when_free appends text to due_boxes if it is not already there, and after_sequence stores actions in due_after_sequence keyed by name. run_due first drains every box through show_message, then drains the actions, stopping whenever config_busy is set. withdraw touches only due_boxes and the open box. So there are two stores and two loops. I think a box is just another deferred action, one that calls show_message with its text and open_box. So I fold both into a single QMap called due, and show_when_free goes through after_sequence. Because the map replaces entries on insert, a text queued twice still shows once, and withdraw becomes a removal from due.

There are costs to accept. Entries now run in key order instead of boxes first in insertion order. A box text that equals an action key replaces that action, so keys need to stay distinct. The member declaration and its comment need to change together. A test should check that a repeated text shows once, that a withdrawn text never shows, that nothing runs while config_busy is set, and that everything pending runs once it is cleared.